The summary-statistics tests carry some clutter. A four-field case record for the crash-percent table is declared at file level even though only one test uses it. The check that the RT entry (the lap-zero row) never counts as a crash sits in its own test, apart from the test that defines what a crash is. Please tighten these tests: keep each case table next to its only use, and put the RT-entry rule beside the threshold rule, so the crash definition can be read in one place. Coverage and expected values must not change.

Right now `CrashCase`, a struct with `laps`, `slowLaps`, `crashes` and `percent`, is defined at file scope only so that `CrashPercentRoundsHalvesToEvenWithoutOverflow` can loop over a table of cases. A separate `RtEntryIsNeverACrash` test builds a state with `makeState(false, -1)`, laps of 30, 10, 10, 10 and a best of 10000, and expects `CrashCount[1]` to be 0. That 30-second entry is far above 1.2 times the best lap, so the test only passes if the RT row is skipped. It is really one more clause of "a crash is a lap above 1.2 times the best", and it belongs in `CrashesAreLapsAboveOnePointTwoTimesTheBest`.

For the case table I'll use an unnamed local struct declared right in the `cases[]` declaration and iterate with `const auto&`. One alternative is to wrap `CrashCase` in an anonymous namespace. That would keep the name out of the wider program, where a same-named struct in another test file could probably clash. But it still leaves the record far from its only user. A parameterized test is a second option. It is heavier than this table needs, and the loop already tags each failure with `c.laps` and `c.slowLaps`.

When I merge the RT case into the threshold test, I'll rename the test to `CrashesAreLapsAboveOnePointTwoTimesTheBestNotTheRtEntry`. I'll give it its own state, `rt`, and reuse the same `stats` object. One subtlety is that `CrashCount[1]` is 2 from the first half when the second `computeCrashes` call runs. Expecting 0 afterwards therefore also checks that the function writes the count rather than adding to it. That is stricter than the old separate test, which started from a fresh `SummaryStats`. If it fails, the cause could be either accumulation or the RT entry being counted, so the failure would need a look.

The threshold half stays exactly as it is: 12.01 and 15.5 count, 12.0 does not, which gives 2 crashes and 50 percent. The rounding table keeps every row, including 3000 laps with 2000 slow, which expects 67 and guards against 16-bit overflow. The same tidy-up probably applies elsewhere. The lap-table row test can become a plain loop with `SCOPED_TRACE`, and the summary-file write and read-back tests can share one byte buffer.